The request engine builds the same reply header ("Action", "MobileNo", "Status", "Message") by hand in several places: the improper-action answer, the failure reply and the dashboard's success head. Each handler that opens the company database also repeats its own cleanup and error-text steps, and the dashboard does this twice, once for its own failures and once for a run-time error it catches. Queries likewise repeat closing the recordset and recording the error. I want each of these behaviours defined once and shared, with replies and error texts unchanged byte for byte, so later handlers and dashboard tiles cannot drift apart.

Today `GetData` answers an unknown action by calling `MakeJsonText` with the four header pairs written out. `FailureReply` writes the same four pairs, with ErrorText as the message. `GetDashboard` writes them again, adds "YrStDt" and "YrLtDt", and chops five characters to drop the "<EOF>" before the Data array is added. A static helper that takes action, mobile number, status, message and optional extra pairs can produce all three. The dashboard still chops the trailing "<EOF>", and I will say so in a comment there. `MakeJsonText` stays the single place where values become text. Its date and date-time branches can probably both go through `engine::VariantText`, but I must check that it still gives "yyyy-MM-dd", with the time only when it is not midnight, as the header comment promises.

The failure paths are the second source of repetition. `GetDashboard`'s catch block closes the company database, calls `engine::FailureText` with the caught error, and returns `FailureReply`. `DashboardFailure` does the same with a null error. I will give `DashboardFailure` an optional pending-error pointer and have both routes call one general handler-failure member. That member takes the failure line, so any other handler that opens the database can reuse it. The header needs `core/RuntimeError.h` for the pointer type, and the implementation files then no longer need their own `RuntimeError` using-declaration or their own `ObjectNotSet`. The latter should come from the platform side instead.

For queries, I am choosing a wrapper that takes a callable over an RAII guard. A guard would close the recordset, but it would not turn a `RuntimeError` into the "<number>-<description>" error text and a false result. The wrapper does both. It closes the recordset whether the query returns normally or throws, and it leaves `engine::ErrorLine(error)` in ErrorText. That needs `<functional>` in the header.

The dashboard tiles currently describe each result row with a `RowShape` struct in an anonymous namespace. I want a member that walks tile rows and takes a per-row shaping function, so the struct must move into the header under a clsClient-neutral name. The source file can keep a `RowShape` alias so its existing code reads the same. The sales and purchase order sides and a test-period check probably belong with that work as private members. Their exact behaviour should follow what the tiles already do, with no new rules.

Tests should pin down byte-identical output. That covers the "Improper Action." reply, a failure reply, the dashboard head with its year dates, and the dashboard failure text both with and without a pending run-time error. They should also show that the recordset is closed after a query that throws and that the error text has the number-dash-description form. A QDateTime at midnight and one with a time should format exactly as before.